The reply to WRITE RECORD WITH SNUM/TAC (an unused byte, an 8-byte serial number, a 2-byte TAC length, then the TAC) is parsed by hand in three places: the composite FISC calls (Inquiry, Transfer, Payment, Tax), the transaction write step and the record-write step. Each has its own offsets and its own length checks, and two of them read the TAC length before checking that the answer is long enough to hold it. I want one agreed reading of that answer everywhere, with the same bounds. The composite calls must keep filling their output record exactly as they do today.

Today `runComposite` reads the write answer itself. It refuses answers shorter than 11 bytes. It takes the TAC length big-endian from bytes 9 and 10, and refuses a length above `kMaxTac` or one that runs past `answerLength`. It then copies 8 serial bytes from offset 1, the two length bytes, and the TAC into the caller's record at `kOutSerial`, `kOutTacLength` and `kOutTac`. The composite code's checks are in a sound order. The other two readers are not. The controller's `writeStep` reads `answer[kTacLengthAt]` before it knows the answer reaches that far. `WriteRecordWithSNUMTAC` does the same with `response[9]` and `response[10]`. Each file also keeps its own `kSwOk` or a bare 0x9000. The layout is one fact stated three ways, and the copies have already drifted apart.

So the answer layout belongs in one place that the card layer owns. That is a shared parser returning an optional result that carries the serial, a pointer to the TAC and its length. It refuses anything that cannot hold the header plus the TAC it announces. The offsets and `kSwOk` come from the same header. I could instead just harden each inline check. That would leave three copies to drift again, which is exactly what went wrong.

Not every check moves into the parser. `tacLength > kMaxTac` is about the room in this function's output record, between `kOutTac` and `kOutCode`. It is not about the answer's validity, so it stays here, next to the parser's refusal, and both lead to `kFiscWriteFailed`. Likewise, `WriteRecordWithSNUMTAC` wants at least 8 TAC bytes. That stays its caller's own rule and does not become the shared one.

For the copy into `out`, the serial comes from the parsed value and is written as `kWriteSerialLength` bytes. The shared parse therefore has to keep all 8 bytes of the serial, zeros included. If it ever trimmed at a zero byte the way `writeStep` used to, this copy would read past the end, so I need to check that before relying on it. The two TAC length bytes are still copied as the card sent them, from `answer + kWriteTacLengthAt`. That keeps the record's byte order unchanged. The TAC is copied from the parsed pointer for its parsed length.

Two smaller changes go with this. The card handle type becomes the shared `CardHandle` in `runComposite` and the public `FISC_*` entry points. `result()` delegates to `card::storeResult` instead of writing `ulRtn` itself. The low-level file in this set does the same in place of its own `fail()`, so the last result is stored in one way. `step` compares against `kSwOk`. Everything else in the composite flow stays as it is: input checks, the selection steps, dates, account choice. Callers of the `FISC_*` functions need a look for the handle type, which is probably a compatible integer alias.

Tests should feed fixed card answers. An answer of 10 bytes is refused with `kFiscWriteFailed` and leaves `ulRtn` set to it. An answer of exactly 11 bytes with a TAC length of 0 passes. A TAC length one byte beyond what arrived is refused, and one that exactly fits passes. A TAC length above `kMaxTac` in a long enough answer is refused. A successful run must produce a record byte-for-byte equal to the current layout: issuer id, remark, account, serial, raw length bytes, TAC, code, and the date-time when `withDateTime` is set. It should include a serial that contains zero bytes.